The test for an instrument that is off behind an interface waits out the real pauses between the quiet reconnect tries: first the soon tries, then half of a late pause, then a whole late pause. That makes it slow and timing-fragile. It should count the tries themselves without sleeping through those pauses, and the production pacing must not change.

Today RetryConnect paces itself with GetSysTick() - m_lastTryEnd against kConnectRetryMs, or kConnectRetryLateMs once kConnectRetriesSoon tries have gone by. m_lastTryEnd is stamped from GetSysTick both in OnConnectEnded and when the saved ports are missing from the list. The test can only sit in Pump for roughly those pauses. Mocking GetSysTick globally would reach far beyond the retry logic. Instead I'll give the retry pacing its own clock, RetryTick(), which is GetSysTick plus an atomic offset m_retryClockAhead. A test-only AdvanceRetryClockForTest(ms) moves that offset forward. Every read and stamp of m_lastTryEnd has to switch to RetryTick, otherwise the subtraction mixes two clocks. In production the offset stays zero.

One edge case matters: a try that ends after the clock has moved stamps its end on the moved clock, so its pause starts from there. The test therefore advances only while the impl is idle and no new inquiry has been seen, and keeps advancing until one arrives. It should check that kConnectRetriesSoon tries each follow an early pause, that a further early pause brings no extra inquiry, and that after clearing the faults a late pause brings a try that connects and syncs.